Drawing text onto a surface backed by plain memory is costly. Each draw copies every pixel the clip allows into a fresh GDI section, lets GDI draw there, and then copies all of it back. That is done even when the text only covers a small rectangle, and even for measure-only calls. On large surfaces with many short labels this wastes time and memory. Text should still land exactly inside its rectangle, offset by the surface's origin, no matter what size earlier draws were.

Today, in the plain-memory branch of GdiTextEngine::Draw, the touched area is the device clip intersected with the target's bounds. A new TsDibSection of that size is allocated on every call. The pixels are copied into it, drawInto runs with shifted origin, clip and exclusions, and the whole section is copied back. If the clip is the whole surface, that is a full-surface round trip per label. The same work happens for DT_CALCRECT calls that draw nothing.

Unless DT_NOCLIP is set, DrawText stays inside its formatting rectangle. So I can also intersect the touched area with r shifted by the surface origin, and return early when the result is empty or DT_CALCRECT is set. To stop allocating every time, I keep one scratch section as a member, created empty in the constructor. It grows to the maximum of the old and new sizes, and it is rebuilt when the pixel format differs. Because the scratch can now be larger than touched, drawInto must clip to the touched-size rectangle at its top-left, and the copy back must use that rectangle, not the scratch bitmap's full bounds. Otherwise stale pixels from an earlier, larger draw would be written out. A small Shifted helper tidies the offset arithmetic for r and the exclusions. Separately, BlitToDc can skip its row copy when the bitmap's stride already matches GDI's padding; that change probably helps copy-back from the section too.

The test should draw a line longer than its rectangle at a non-zero origin, in the order small, big, small. This checks both growth and reuse of the scratch. It should assert that the ink reaches near both edges of the shifted rectangle and that no pixel outside it changes, which would catch stale scratch content or a wrong offset.